The user-interface interface and the run-thread helpers still use PascalCase member and free-function names: CallOnUiThread, ShowMessageBox, ShowDeleteDialog, Wait, WaitAndFreeWorker. The rest of the codebase uses camelCase, such as host(), askYesNoCancel and logQueue(). Rename them to match so the API reads consistently.

Right now IUserInterface declares CallOnUiThread, ShowMessageBox and ShowDeleteDialog as pure virtuals. RunThread exposes Wait, the free helper is WaitAndFreeWorker, and the engine has PrepareStart and AllocateCompareBuffer. Meanwhile the neighbouring accessors such as host(), worker(), phase() and logQueue() are already lower camelCase, so the capitalised names stand out. This is a pure rename with no change in behaviour. DesktopUi keeps its m_dying checks and its Cancel and CancelRun fallbacks exactly as they are.

Because these are overrides of pure virtuals, every implementer has to be renamed together with the interface, or it stops compiling. That means DesktopUi, the console UI, and the test doubles in the RunThread and UiCalls tests. Every caller of Wait, WaitAndFreeWorker and the engine methods needs the same treatment. Comments that name the old spellings, like "calls RunJob" and the CallOnUiThread mentions in the header notes, should be updated too. I still need to check the DesktopUi and console implementation files for any remaining references. No new test is needed: the existing RunThread and UiCalls tests should still build and pass unchanged apart from the names.